The project's C++ sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Short member functions sit on one line, and long declarations run past the usual width with parameters packed together. This header has all three problems: CasillaGrabada, CapturaFormulario, CondominoGrabado and PagoCabecera, the inline operator== bodies, and the PagoDeCabecera declaration. The code should follow one uniform layout across the project so that reviews and future edits produce no formatting noise. Nothing about behaviour should change.

This header declares the box-row types used by the save: CasillaGrabada with its equality operator, CapturaFormulario deriving from ControlesDeclaracion, CondominoGrabado, and PagoCabecera with its own operator==. It also declares PagoDeCabecera. Right now the class braces sit on the declaration line and the operator== bodies are written inline. PagoCabecera's comparison and the PagoDeCabecera declaration run long, with several parameters on one line. Other files in the project mix styles the same way, so the cause is simply the lack of one enforced layout.

I'll apply the project-wide style consistently. Type braces move to their own line. Function bodies are expanded onto separate lines. An over-long boolean expression breaks before the && operator. When a parameter list doesn't fit, each parameter goes on its own line, aligned after the opening parenthesis, unless all the parameters fit together on one indented line after it. The definition of PagoDeCabecera in the implementation file has to be wrapped identically, or the declaration and the definition will drift apart. The same style also reaches the other headers and sources: the case labels in CasillaComoTexto, constructor initializer lists, and long QStringLiteral initializers. I'd rather let a formatter apply all of this than hand-edit a single file, because any drift would come back on the next edit.

The only edge case is correctness. The member order, default values, field names, and comparison logic of every struct stay exactly as they are, as do the comments. A build plus the existing tests, probably including the ones that use CasillaGrabada and PagoCabecera equality, should pass unchanged. Running the formatter again should produce no further edits.